Loading a saved game through the normal set-up path should continue exactly as if play had never stopped. Today there is no guarantee of that. If a game is saved mid-run and then reloaded from a fresh start-up, the world state and the live trains may drift away from what the original session would have produced over the following minutes. That breaks the promise that save and resume is lossless. It also makes replays and bug reports unreliable. What is wanted is a check, plus whatever fixes it exposes, showing that a resumed game matches the uninterrupted one byte for byte over a stretch of play.

The existing tests confirm that a saved game loads with its own options and the player's levels. None of them check that play after the load evolves the same way as play that was never interrupted. I need a test that drives a single session forward, saves at a fixed point, and records snapshots for a stretch of minutes afterwards. It then restarts from scratch, loads that save through setUpGame with choice(3), and replays the same minutes, comparing at each one. Working at the level of whole bytes is deliberate. Comparing selected fields would miss stray state the save fails to carry. So I snapshot all of gD raw, plus every trainTable entry whose state is not -1, using memcmp per record.

Timing needs care. The loop advances in ticks, so I step runLoopIteration until clockMinute reaches the target and clockTick is back to 0. That gives both runs comparable sampling points, and the loop stops early if the game stops going on. I save at minute 390 and compare minutes 391 through 420, and I assert the loaded clock reads 390 before resuming. Right after saving, the live run still differs from a freshly loaded one: kHdrRunNumbersSaved is only a cue telling the load to rebuild run numbers. So I clear it in the uninterrupted run, so that raw-byte comparison does not fail on that flag alone. The earlier X0 save sets up the base game with kHdrLoadedVersion at dataVersion and runFlg at 0. Marks 7 and 10 select the options used for the first set-up.

Because gD is compared as raw bytes, any padding or transient field that the load leaves different will surface here. That may force changes in the loading or set-up code that I can't settle until the test runs. DxLib_Init is called again before the second set-up to mirror a real restart.